When Windows ends the session while Velmora is open, the table gets saved at WM_QUERYENDSESSION. Qt then quits and closes the window, and the normal close path can save a second time or show a message box. That can stall the logout. The table should be saved once during a session end, with no dialog.

Right now commitData returns early when m_ended is set or SaveOnExit is not True. Otherwise it saves unattended and keeps the path in m_sessionSave. Nothing records that the session asked for the table. After WM_ENDSESSION, Qt quits and closes every window, and the window's ordinary close handling probably runs again: it saves a second time, and if that save fails it shows a box. I want commitData to set a new m_sessionCommitted flag before the SaveOnExit check, so the flag is set even when nothing is saved. Then a handler on aboutToQuit, which fires while the window is still open only when the system ends the program, calls endProgram if the flag is set. If the program is ended that way without a commit request first, it calls endUnattended, the same path a signal takes. I'm hooking aboutToQuit rather than closeEvent because that is where a system end can be told apart from a user's close.

The test fills the table and sends WM_QUERYENDSESSION (on other platforms it uses commitDataRequest). It then refuses further saves, sends WM_ENDSESSION (or invokes aboutToQuit), and closes the window. It checks that no messages were shown, that the program ended exactly once, and that the Selection file is unchanged.